The concurrent stress test that runs audio, parameter calls, state round trips and the editor at once only touches the first two parameters and only checks the left channel for passthrough mismatches. That is too narrow now that the suite covers several products, mono and stereo, with different parameter sets. The test should exercise every parameter each product exposes, compare every output channel against its input, and report which product the counts belong to. That way a failure or a thin run can be traced to the right plugin.

Today the parameter thread in AudioParametersStateAndEditorAtOnce hard-codes `% 2`. It calls setParameter, getParameter and effGetParamDisplay on indices 0 and 1 only. So a product with more parameters never has the rest moved, read or displayed under contention, which is the whole point of the test. The audio thread also runs its passthrough memcmp only on in[0] against out[0]. If the second channel is corrupted, for example around the NaN injected into in[1] every 50th block, it goes uncounted. The summary printf gives raw counts without saying which product produced them.

I'll read effect->numParams once, right after create(), and use it as the modulus everywhere. That sizes the parameter walk to the plugin under test, with no per-product table to keep in step. I'll assert it is greater than zero, because a modulus of zero would divide by zero, and a product with no parameters would make the parameter half of the test meaningless. For mismatches I'll loop over in.size() channels. This still assumes out has at least as many channels as in, which seems to hold for how processReplacing is fed here, but it deserves a look for the mono products. The printf gains the parameter count and pluginArguments().productName, so one log line says which product ran and how wide the walk was.

With the fuzz targets now split per product, the stress test should likewise carry no product-specific constants. A test run should show that parameterCalls grows over all indices, not just two. It should also show that any channel's divergence counts toward mismatches. The existing EXPECT_GT checks on blocks and parameterCalls stay as they are.